Atomic writes currently stage their data in a single fixed temporary name beside the target, the target's name plus ".tmp". A failed rename leaves that file behind. Then a later write, or two writers at once, can collide on the same name. Each write should use its own unique temporary file, and every failure should remove it so nothing is left over.

Today writeFileAtomic opens exactly target + ".tmp", writes it, syncs it and renames it over the target. A write or sync failure removes that file, but a rename failure leaves it in place. The store test even asserts that target.tmp survives. Because the name is fixed, a leftover file or a concurrent writer hits the same name. I want a unique name per write, target + ".tmp." plus a random suffix, presumably made with mkstemp-style creation so the open error reads as ".tmp.XXXXXX". I also want the failed rename to remove that file too.

The tests that relied on the fixed name need rework. Some block writes by creating a folder at settingsPath() + ".tmp". That no longer blocks anything, so they switch to an injected sync failure run in a child process. Assertions about leftovers can't check one exact path anymore. The rule-set test should scan the directory and require that no entry contains ".tmp". The store tests check, through a small helper, that no file starts with the target's name plus ".tmp". Error texts for rename and write failures are matched by prefix, since the suffix varies.